When an explorer view lists a folder and then starts watching it, any file created, deleted or changed in the gap between that listing and the watcher's first scan is never reported. Today the watcher either reports everything as new or takes its own baseline on its thread. Either way the view can miss changes and stay out of step with the folder on disk. The owner should be able to hand over the listing it already made, so that the first events the watcher reports cover exactly what changed since that listing.

Today the watcher thread's Execute opens the change notification. If FFirstScanDone is set, it calls InitialSnapshot to read the folder on that thread and then Rescan. The baseline is therefore whatever the folder holds when the thread gets going, not what the view showed. Anything that arrives after the view's ListFolderEntries call but before that baseline is silently part of the "old" state. If FFirstScanDone is not set, there is no baseline at all, and the first scan reports everything.

I want the owner to pass its own listing as the starting snapshot. To do that, I split TakeFolderSnapshot: a new FolderSnapshotOf builds the map from entries already listed, using the same base-with-one-slash rule and the same skip of folders and filtered extensions. TakeFolderSnapshot then lists the folder and delegates to it, so both paths produce identical keys. SetFirstSnapshot on TFolderWatch stores the snapshot and a flag. Start moves both into the thread and clears them, the flag with std::exchange and the snapshot with clear, so only the next Start uses it. A later restart falls back to FirstScanDone. In Execute, a given snapshot becomes FLastSnapshot directly, with HeldUpdates cleared, and takes precedence over FirstScanDone. The thread needs matching members.

I keep this as an opt-in setter rather than changing FirstScanDone semantics, so existing callers are untouched. Tests should check three things: a file added between building the snapshot and Start is reported as added, and a removed one as removed; filtered extensions and folders never appear; a second Start without a new snapshot behaves as before.